File sharing between DOS opens fails to hold across processes that see different runtime or temporary folders. The lock files are placed under XDG_RUNTIME_DIR, or the temp path when that is unset, so a process started with another XDG_RUNTIME_DIR or TMPDIR never sees the locks of the first. An open that shares nothing then fails to keep it out. The lock files are also never removed, so they pile up, one per file ever opened. Sharing should hold whatever folders a process is given, and a file's lock file should disappear once its last open closes.

Today `lockFileOf` builds the folder from `XDG_RUNTIME_DIR`, falling back to `QDir::tempPath()`, appends `velmora-share-<uid>`, and opens a file there named by the file's device and inode. The sharing logic itself is sound: a gate byte serialises the look at the reading, writing and deny bytes, and OFD locks record each open's place. But two processes only meet if they compute the same path. Setting `XDG_RUNTIME_DIR` or `TMPDIR` differently, which is common under sandboxes, sessions or test harnesses, gives each process its own lock file, and the exclusion quietly stops working. Closing just closes the descriptor, so nothing ever unlinks the lock files.

For the first problem I want one folder that does not depend on the environment: `/tmp/velmora-share-<uid>`. The checks on the folder stay as they are. `mkdir` with 0700, then `lstat` must find a directory owned by the user with no group or other bits, or the call fails with EACCES. I'll split the work so `nameOf` only computes the name, and opening moves into `take`. That way the name can be kept in the object as `m_shareName` for the release, and `take` can reopen it.

Removing the lock file at last close brings a race. One process may open the name while another, holding the gate, decides it is the last user and unlinks it. The first then holds a descriptor on an orphaned inode that no later opener will find. So `take` opens, takes the gate, and then checks that the name still refers to the same device and inode as its descriptor (`named`). If not, it closes and tries again; the next `O_CREAT` makes a fresh file. The loop is capped at 100 attempts with EAGAIN so it cannot spin forever. Because unlinking happens only under the gate and the check happens under the gate, an open that passes the check cannot lose its file afterwards until it gives up its own place. On refusal or a lock failure, `take` now closes the descriptor itself and returns -1 with the errno it had, EACCES when refused. The caller in DOSOPEN then just closes `fd`.

The release drops its own place bytes first, then takes the gate and asks `held` on each place. Since `held` uses `F_OFD_GETLK`, only other opens' locks show up. If none remain and the name is still ours, it unlinks, then closes. If the gate can't be had within its second, the file is left behind. That is harmless, because the next user reuses it. The gate wait moves into its own `takeGate` so both paths share it.

Elsewhere, the header needs the `m_shareName` member. Both places that closed `m_shareLock`, the reopen in DOSOPEN and `closeDescriptor`, must call `release` with the stored name. DOSOPEN must store the new name alongside the new lock.

A test should fork a child that sets `XDG_RUNTIME_DIR` and `TMPDIR` to some other folder and tries to open a file that the parent holds without sharing. The child must be refused. The test should also check that the lock file under `/tmp/velmora-share-<uid>` exists while open and is gone after the close. With two sharing opens, it should survive the first close and vanish after the second.